The folder layout and the shared preferences live in the app start-up layer. Export, log and main-window code, and their tests, all reach into that layer just to name them. They should sit in a common layer so these modules no longer depend on app start-up code.

Today CabrilloContext forward-declares AppFolders and SharedPreferences inside tenlog::app and holds references of those types. AppFolders is defined in the AppStartup header, and SharedPreferences has its own header under app. That is why ContestSession, MainWindowServices and the ADIF export context include app/AppStartup.h even though they only need these two types. I am moving both types into tenlog::common. Leaving them in app with a using alias would keep the wrong dependency direction. In this header I change the forward-declared namespace and the two member types. The header only forward-declares, so nothing has to be included.

Everything else that names app::AppFolders, app::SharedPreferences or app::callSignFileStem has to switch to common::. That covers AppStartup's accessors and members, ContestSession, the main-window services and the test fixtures. Tests don't need new behaviour. The existing Cabrillo, ADIF and session tests should build against the common types and pass unchanged. I still need to check that no stray app:: references to these types remain.